Every savepoint image is built by walking all 1000 sprites and 256 rotated sprites and writing their fields again, even when nothing about them has changed. This makes the savepoint taken before a command expensive. The sprite part of the image should carry over from the previous savepoint, and only the sprites that changed since then should be written again. The hard requirement is correctness: the image after any story must always match the live state written out in full. That includes unjournaled commands, rebuilt savepoints, animation, lookback sprites and loads.

Today BuildSavepointImage undoes the journal, rewinds the image and calls WriteGameStateImage. For section 16 that walk goes through every Sprite and writes its tag with TextInts, followed by x, y, visible, cell and alpha. A "bklg" tag is written as "". Rotated sprites get the same treatment. Reading those fields in place costs about three cache lines per 1 KB record. SavepointImage then copies the bytes out. I want a savepoint to keep the sprite sections it already has and rewrite only the records that changed. The slot's bytes are then joined from the kept sections when a save asks for them.

The risk with this approach is staleness. Every path that changes a sprite has to mark it, so I'm making the fields themselves report edits. Tags become a text type that is written through Edit(), and ints become an ImageInt. The benchmark's direct snprintf into s.tag has to use Edit() too. The load walk also has to go through these types. On load it is simpler to forget the kept sections entirely than to mark records one by one. When checking without applying, the load walk reads the tag into a throwaway string.

Several edge cases need care. A savepoint built from a journal undoes its changes, splices, and then redoes them, so those redone edits must stay marked for the next savepoint. A tag of a different length shifts every later byte in the section. Changing more sprites than the per-sprite marks can hold, such as a loop of 100 amsp calls or csp -1, has to fall back to a full rewrite. Animation changes cells without any command. Writing a lookback tag over a normal sprite, or the reverse, changes the bytes written. IntHeap must also skip the memcpy when n is zero.

The test runs a row of stories in one process, so each row starts from the kept sections the previous row left behind. The rows cover amsp after a savepoint, an unjournaled seteffectspeed, vsp and csp, 100 sprites, the lsp2/msp2/csp2 commands, logsp, a wait on an animated sprite, and savegame/loadgame. After each story the test takes a savepoint and checks that the image's prefix equals LiveState byte for byte. I'm also replacing the field-read benchmark with one that measures the cost of the slot's bytes, and adding an unjournaled amsp loop.